The randomized stress test for the text ring and its view state covers appends, scrolls, resizes and selections, but never searches. Searching walks the same ring, sometimes from stale or out-of-range starting points. Its matches then feed straight back into selection and scrolling, so a bad match or a bad origin could read past a line or leave the view inconsistent without any test noticing. I want the seeded mutation run to also exercise searching, mixed in with everything else. That way any unsound match or bad interaction with the view shows up under the sanitizer build.

Today the loop picks one of ten cases, 0 through 9, from pick(0, 9). After every step it asserts that the write column stays below kLineColumns and the line count stays within kRingLines. Appended bytes live in exact-size heap buffers, so a sanitizer catches overreads. Nothing in the loop touches the search over the ring. I add an eleventh case by widening the pick to 0..10, and I keep one RingSearch object alive across steps, so pattern state carries over the way it would in real use.

Needles have to be short and drawn from a small alphabet, or they almost never match. Most of the time the length is 0 to 3. Occasionally it is up to 90, which also covers long needles and the empty one. Each byte is either fully random or one of 'a' to 'c'. The case flag is random. For the origin, I usually take view.SearchOrigin(forward), but a quarter of the time I pass a raw FindOrigin with values slightly outside plausible bounds (-9..509, -9..89). That checks that Find clamps or rejects bad origins instead of indexing with them.

Whenever the outcome is not kNotFound, I assert that the match is a well-formed range: from is at least 0, from is less than to, and to is at most kLineColumns. Then I push the match through SelectColumns and ScrollIntoView, the way the real window would. After that, RowOfSlot must be at least 0 when the page has lines, and at least -1 otherwise. Last, I resize with SetClientSizeKeepingTop, sometimes using a larger random height, so the search path is followed by view geometry changes. This probably needs search-related methods on the view, such as SearchOrigin, SelectColumns and SetClientSizeKeepingTop, plus the new header, which I still need to check exist in that form.